A figure drawn for a window is a still picture. Hovering the cursor over a point or a spectrum line does not say which spectrum it is. Chosen spectra cannot be marked, and the wheel cannot zoom into a crowded region of the plot. Figures should remember what they drew and in which plot, upper or lower, so that a window can name the spectrum under the cursor and highlight selections. Zoom should follow the cursor in the plot beneath it, and labels whose points leave the view should be hidden.

Today the figure's content holds only what it paints: the chart views, labels, legend and layout state. The spectrum and scatter builders hand their points straight to plot lines and then drop them, so nothing links a drawn point back to a dataset row. The label placement is buried inside layOut, which means it cannot be redone after the axes change without a full relayout. I'll give the content a list of traces. Each trace records the row, its points in plot coordinates, whether it is a line, and whether it sits in the lower panel. A name is kept for spectra from some other dataset, and those get row -1. The content also keeps the traced dataset and the id column used for naming, with -1 meaning the fallback naming rule in SpectrumNames.

Storing points in value space, and not in pixels, keeps traces valid across zooms and resizes. To go between the two I need pixelOf, which maps a value through the right chart's axes and offsets it by chartRect or lowerRect. I also need chartAt, which reports the plot whose plotRect holds a figure pixel and tells upper from lower. That lets zoom and hover share the same geometry.

Label placement splits out into placeLabelItems so a zoom can re-place labels without relaying out. A mutable zoomed flag is set by a window and cleared by prepare when the size changes. While it is set, labels whose point falls outside the plot area are skipped. The builders must fill traces: the spectrum-line drawing gets factored out so the before/after lower panel can reuse it, and the scatter figures trace one point per row. Tests should check that pixelOf and chartAt round-trip in both panels, that a point outside either plotRect gives null, and that a resize resets zoomed.